Several places turn a QByteArray record into a byte span for params::Decode, params::Encode, params::ControlType and calib::Decode by hand. Each spells out the reinterpret_cast and size conversion again, and some files keep private Bytes and Name helpers for this. They also format a block name from its slot and address fields. Those conversions and names should come from one shared place, so the call sites become short and cannot drift apart.

BlockService::ValuesOf builds a const uint8_t span from record->constData() and record->size() before calling params::Decode. WriteValues builds a writable span from record->data() for params::Encode. The same casts appear in the backup and CLI code, and two of those files keep their own anonymous Bytes and Name helpers. Name just wraps blocks::RefText(slot, address), and messages like the "not read completely" warning in WriteValues call RefText with the fields as well. I plan a small support header, bytespan.h, with ByteSpan for read-only views and WritableByteSpan for mutable ones. Both take a QByteArray. Every site then includes that header, and the local helpers go away. I will also use a blocks::RefText overload that takes a Ref directly, which probably still has to be added next to the existing one.

WritableByteSpan has to go through data(), not constData(), so that a shared QByteArray detaches before Encode writes into it. Otherwise the copy held by the block service could be modified along with it. Separately, calib::Decode appears to be given the QByteArray directly, so that overload needs a look. A test should confirm that a Decode of an Encode result still round-trips, and that the name text does not change.